`gdfs list` has no way to keep to one block. Its scripting form, `--keys`, always prints every block with all of its units. Shell completion on a big backup has to pull that whole list just to offer the block names. Then it has to pull it again to offer one block's units.

I want `list` to accept `--block B`, repeatable, in hex such as `1A`, `0x1a` or `7`. It should hold in every output form: table, `--all`, `--json` and `--keys`. I also want a `--blocks` form that prints only each block and its count, so completion can ask for the blocks first and then for one block's units.

Today `ListCommand` takes `file`, `all`, `asJson` and `keys` as separate flags. With `keys`, it refuses `--all` and `--json`, then groups the units of the non-duplicate records by block and prints "block count units..." per block. The table and JSON paths each skip records with the inline test `!all && r.duplicateOf >= 0`. So "which records show" is decided in three places, and the test is written two ways. Adding a block filter to each copy would repeat it again. I would rather have one `shown` predicate: a record shows when it is listed (or `all` is set) and its block is among those asked for. The keys, blocks, JSON and table paths then all call it.

With another flag and a list of blocks coming, a fifth and sixth positional argument is too many. I'll pass a small `TListShape` struct instead, carrying `all`, `json`, `keys`, `blocks` and `onlyBlocks`. `onlyBlocks` holds the strings as typed, so parsing and its error stay in `ListCommand`. That means the caller in main changes: it fills the struct, adds a repeatable `--block` option and a `--blocks` flag, and updates the usage line. Parsing goes into a new `ParseBlock` next to `ParseVar`. It takes a hex number and refuses anything outside 00 to FF with a `--block:` usage error that quotes the text. I turn the parsed blocks into a 256-entry bool table, filled entirely when none are given, so the per-record test is one lookup. I parse before opening the file, so a bad `--block` fails as a usage error whatever the file is.

The `--blocks` form counts shown records per block and prints the two hex digits and the count. It shares the hex digit table with `--keys`, so that table moves up to be visible to both. `--blocks` gets the same refusal as `--keys` when combined with `--all` or `--json`, with the flag's own name in the message. Giving `--keys` and `--blocks` together is refused outright, since they are two forms of the same thing.

One edge is the JSON header. Its `count` comes from `src.Count()` or `src.Listed()`, which know nothing of the filter. When blocks are given, I recount with `shown` so the count matches the variables that follow. Another edge is a block with no shown records: `--keys --block FF` should print nothing and still exit 0. With `--all`, a dropped duplicate in the chosen block must still appear, marked as dropped.

The test should use a backup holding a duplicate and several blocks, including block 07. It should pin down that `--keys` and `--blocks` print blocks in order, and that repeated `--block` in mixed case and with a `0x` prefix selects the right blocks. `7` must mean 07, an empty block must give empty output, and the table should show the duplicate only under `--all`. It should also check that JSON `count` and `variables` agree under a filter. On the refusal side, `--keys --json`, `--blocks --all`, `--keys --blocks`, a block of 100 and `1G` should each exit 2 with their message.